The panel can only throttle applications that are already running. Users also want to start an installed application already under a throttle profile, so it never runs unthrottled. The panel needs a way to launch installed applications throttled, using the same profile choice as the switch.

Today VeltraneApp builds m_applications after the profile manager and hands the panel two things, m_applications.picker() and m_applications.names(), for the running-applications picker and the row names. The menu-bar view model's setApplications takes only those two. Nothing gives the panel access to installed applications it could launch throttled, and the profile choice lives only in the member candidateProfile(). That is why a launch path outside the view model could not reuse it.

I want the application set to also own a launcher and pass it through setApplications, in the same order the test world uses: picker, then launcher, then names. The launcher needs the throttle service and the profile manager. So m_applications now takes m_throttleService and m_profileManager, and it has to be initialised after both, which its position in the member order already gives. The selection-else-first-profile rule moves into a static profileToApply, so the launcher applies the same profile as the switch. It returns no profile when none exist, and a test should pin that down too.